With the front-end menus coming in, Escape no longer ends the game straight away: it belongs to the intro and menu flow, and quitting goes through QUIT then YES in the main menu. A harness test still expects an early Escape to quit at once through the normal shutdown. That expectation no longer holds and should go.

The harness test EscapeQuitsThroughTheNormalShutdown runs a scenario that presses ESCAPE at tick 10 and releases it at tick 11, then ends at 200. It expects status 0 and no harness "ticks" summary. It expects exactly one "Zentravo has been shutdown normaly" line in Default.fil, and the last frame must come before tick 12. Once the intro, main menu and credits are in place, Escape at that point probably only moves through the intro or title. The run would then go on to the scenario's own end, so both the missing summary and the early last frame would fail.

I could rewrite the test to quit through the menus. Instead I'm dropping it from this file, which should keep testing harness mechanics such as scenario errors. The real-window test already quits with Up, Return, Up, Return (QUIT, then YES), and it still waits for status 0, so the normal exit stays covered there. The new menu tests check what the menus look like from scenario files. The other harness tests don't depend on Escape and stay as they are.